The fuzz target compares the row scan and the city-line split against the plain rules, but it never checks whether a row is taken as a job's row ("customer:job" in the full-name field). The import now leans on that test to pass over job rows. The fuzzer should check it against the plain rule on arbitrary rows and column layouts.

The fuzz target already builds a row and an ExportColumns from the input bytes. It runs scanRow and PlainScan over them and checks that the fields agree. The new job test, isJobRow, reads the full-name field. That field counts only when a TAB closes it, as with every field the scan takes, and the row is a job when that field holds a colon. The plain version is PlainScan::isJob. It splits on TAB and accepts index fullNameField - 1 only when it is at least zero and less than the count of pieces minus one, so text after the last TAB never counts. The edge cases the fuzzer can reach are these: a fullNameField of zero or below, a column past the end, a colon in text after the last TAB, and colons in other fields. The fuzzer already draws the columns from -2 to 29 so that they often meet, which covers the zero, negative and past-the-end cases.

A single check, right after the field comparisons, that isJobRow equals PlainScan::isJob for the same row and columns is enough. It goes to the shared row and columns and does not go into the city-line section. The header comment also needs to say that the job test is covered.